Two trailing comments in the IniFile test that puts values into sections are spaced inconsistently. Each has three spaces before the `//` instead of the two the formatter expects. I want them aligned with the project's style so that formatting checks pass and later diffs stay clean.

In the test PutAppendsNewKeysAtSectionEndAndNewSectionsAtFileEnd, the two INIPUT calls that use IniRef(1), one on "screen" and one on "print", have end-of-line comments preceded by three spaces. The usual style puts two spaces before a trailing comment. That is probably what the formatter would produce, so these lines stand out and would likely be rewritten on the next format run. I'll reduce each gap to two spaces and leave the comment text alone.

The change is whitespace only. The expectations stay as they are: EXPECT_TRUE for the screen case and EXPECT_FALSE for the print case. The comments still explain why, namely that the first entry is the first key, and that a blank line stands before it. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter check should stop flagging these lines.